Our response reader does not really read HTTP/1.1. It matches header texts byte for byte anywhere in the received data, so a "Content-Length: " in the body counts, while one in lower case does not. Interim 1xx responses are not passed over. Only one of gzip or deflate is recognised, and a 404 is the only failure reported. Callers cannot follow redirects, and cannot tell a malformed response from a timeout. We want header fields read as HTTP defines them, the body delimited correctly, stacked codings undone in order, redirects optionally followed, and each failure given a reason.

Today ResponseRules keeps a set of FirstOccurrence searchers over the whole receive area. Each one looks for "Content-Encoding: ", "HTTP", "Content-Length: ", "\r\n\r\n", a space or "\r\n" and remembers how far it has already searched. Only the chunked transfer is read as a real header field. The length is converted atoi-style by ConvertNumber, capped at 255 characters and held at the int32 limits. The outcome is reduced to FetchCoding: failed, plain, gzip or deflate. Update returns true once the exchange is complete, and the caller is left to work out the header end, status and content length from getters.

The cause is structural. Searching for byte strings anywhere cannot respect field boundaries, letter case or header scope. A single coding enum also cannot describe stacked codings or say why a fetch failed. Patching another searcher onto the class would keep every one of those flaws. So I will replace the searchers with a small state machine. Framing moves from kHeader to kLength, kChunked, kToClose or kNone. FindHeaderEnd looks for the blank line from blockStart_. ReadHeaderBlock parses the status line and each field, comparing names without regard to case. When the status is 1xx, blockStart_ moves past that block and the loop reads the next one.

Update will return a Progress of kNeedMore, kComplete or kFailed, and Failure() will give a FetchResult. That is why the header now pulls in fetch_status.h. The server closing the connection becomes an explicit event through Closed. That matters because a to-close body completes only then, and a length-delimited body that is still short should fail rather than pass. CutAtLimit covers an area that cannot grow: the body is cut there and Cut() reports it. ReadLimit tells the caller how much the area may hold. kHeaderRoom sets aside 65536 bytes for the header blocks on top of FETCH_BUFFER_SIZE. A header block that does not end within that room is a malformed response, and is not waited on forever.

The codings take some care. Transfer-Encoding and Content-Encoding are each comma lists with empty elements allowed. chunked must be the last transfer coding, so chunkedNotLast_ marks a violation. Unknown codings set unsupportedCoding_. Up to kMostCodings of each kind are kept, and codings_ gives them all in the order they are to be undone: transfer codings last-applied first, then content codings. Content-Length is parsed strictly into an int64_t, with at most 18 digits. Duplicates that disagree set lengthInvalid_. When Transfer-Encoding is present it overrides the length. Per HTTP, responses to 204, 304 and 1xx have no body. RedirectPolicy::kFollow makes a 301, 302, 303, 307 or 308 that has a Location complete at its header, exposing the Location's offsets. Under kReturn, a 3xx is treated as content like a 2xx.

Other code must follow. The exchange function takes a policy, FetchLimits with an overall deadline and a silence limit, and a Response to fill. It maps socket timeouts and stops to their own statuses, calls Closed when the peer ends the connection, and probably loops on redirects at a higher level. The decoder has to apply codings in sequence rather than switching on one enum. Any remaining callers of ConvertNumber or FetchCoding need to be checked and moved over.

The tests keep feeding each case whole, split at every offset, and byte by byte. They should now pin down the FetchStatus, the body bytes, the coding order and the policy. The cases to cover are a lower-case content-length that now works, a Content-Length in the body that is ignored, interim 100 responses, conflicting lengths, chunked not last, stacked gzip and deflate, a short body at close, header overflow, and redirects under both policies.